Clicking a room's tab asks the server for the room's names with its own immediate send and its own error handling. The other outgoing lines now share one queued path. The names request should go through that same path, so its ordering and connection-error reporting match every other line.

Today StatusToolBtnClick clears the user list, repaints, and then calls IdIRC1->ListChannelNicknames directly inside a try/catch. On an exception it posts its own status notice, logs "CONNECTION ERROR (ListChannelNicknames) " plus the description, and calls GoDisconnect. JoinRoom, SendTypedLine and SendLineOrDisconnect are all moving to QueueLine with an error tag. A direct send here could probably jump ahead of lines still waiting in the queue, and it keeps a copy of error handling that the other call sites no longer have. So I build the line myself as "NAMES " plus the room bytes and hand it to QueueLine with the same log tag. That keeps the log text and drops the local try/catch.

I call IdIRC1->IsChannelName first, as JoinRoom now does, so a caption that is not a channel queues nothing. I still need to check whether QueueLine shows the status notice and disconnects the way the old catch did. A test should pin down that clicking a room tab queues exactly "NAMES " plus the room, that a non-channel caption queues nothing, and that a failed send is logged under the ListChannelNicknames tag.